The player protocol test depends on a shared preview test-support header. It uses that header for the fake media player and for a helper that folds waits together when comparing recorded calls. Other preview and app tests pull the same header in only to get an application guard and the fake. We want the player protocol test to include the fake media player's own support header directly and to stop depending on the shared header. That way each test states plainly what it uses.

Right now the protocol test includes preview_test_support.h and compares testing::WithWaits(player) against the expected sequence. That helper reduces the fake's raw call log to something readable. Each run of SetAutoStart(true) and ReadyState polls collapses into one "Wait" entry, and HasError is dropped. I'm told only this one test needs that collapsing. The selection test used the same header just for ApplicationGuard and the fake, and it can switch to qt_application_environment.h and fake_media_player.h. So the cleanest step is to include tests/support/fake_media_player.h here and define WithWaits locally in the anonymous namespace. A shared header that exists for one consumer isn't worth keeping. I'm not moving the collapsing into FakeMediaPlayer, because the fake should keep recording raw calls. Its Calls versus Actions split already serves other tests.

The local version has to behave the same as before. A wait step is marked by either SetAutoStart(true) or ReadyState. Consecutive wait calls merge into one "Wait", but only if the last pushed entry is not already "Wait". HasError entries are filtered out entirely. Everything else passes through in order. The expected sequence in ReleaseAndRestoreRunTheirStepsInOrder doesn't change; only the call and its formatting do. Once nothing includes preview_test_support.h any more, it can probably be deleted along with its build entry, though that needs a check. The removed FakeMediaPlayer and ScriptedDialogs self-tests in the window test file also suggest that coverage is moving elsewhere, which I should confirm.